Searching the contact window gets slow at around 100,000 records. Every query, even a phone number or a Chinese name, rebuilds and upper-cases a combined text for every record. For a search in one chosen field it also computes the pinyin initials of every value, even when the query could never match them. Searches whose needle has no letters, such as numbers or Chinese text, should come back noticeably faster. The matches must stay exactly the same for every query, in all-fields, chosen-field and refine modes. The benchmark run against the real window should show the gain.

In MatchingNames, each row with a non-empty needle clears a haystack and fills it. With allFields, the haystack gets a ";" followed by each field's text through AppendTextAt, is upper-cased and then searched. With a chosen field, the haystack gets that field's text. In refine mode it is upper-cased and the row must also have its name listed in savedFolded. Otherwise the pinyin initials of the value are appended before upper-casing. That is a copy, a fold and often an initials pass for every row, whatever the needle looks like.

Often the building achieves nothing. Upper-casing only turns lower-case ASCII into A–Z. A needle with no A–Z in it cannot depend on that step, because the needle is probably already folded. The initials are capital letters only, so such a needle can never match inside them, and a match could not span the boundary from the value into them either. Across fields, a needle can only reach from one value into the next through the ";" separator, so without a ";" it must lie inside one value. So when the needle has no A–Z, and for all-fields also no ";", I search each value where it lies. For text fields I add IsTextField and TextViewAt to RecordStore so I read the stored bytes without a copy. Unset values read as empty. Other field types still go through AppendTextAt into one buffer I reuse. In all-fields mode I stop at the first field that matches. I prefer this to caching folded haystacks or initials per row, which would cost memory and would have to be kept current through edits. Separately, the initial-letter lookup becomes a constexpr table in place of a loop over the ranges, because needles with letters still read initials for every value.

I also restructure the branches. The name-listed check used by refine moves into one helper so both paths share it. The slow path keeps its exact order: append the value, add initials only when not refining, fold, search, then require the name to be listed when refining. An empty needle still leaves textRule false.

A test should compare the fast path with the full haystack path on the same records. It should use digit needles, GB Chinese needles, a needle containing ";" in all-fields mode, refine on and off, unset values, and non-text fields such as numbers or dates. The window benchmark covers the timing.